The console stores the server options: the services to offer and "Maximum Read"/"Maximum Write" in kilobytes. Nothing yet turns the stored values into what the service acts on. The service needs, at its start and on every reload, the services it offers and its largest READ and WRITE in bytes. "Default" and out-of-range sizes should fall back to 64 KiB.

Today the options file has load_server_options and store_server_options. ServerOptions holds the three support flags and the two sizes as kilobyte counts, where 0 means "default". The dialog's buffer_size_choices offers 0 and 29 sizes from 1 to 64. The service wants bytes, though, and it must not trust the registry to hold only what the dialog offers. So I add a small conversion, transfer_size. It maps anything at or below 0 and anything above kBufferMax to kBufferMax, and multiplies the result by 1024 as a uint32_t. That way a negative or huge dword gives 64 KiB, never a wrapped value. I also add service_options, which builds a plain ServiceOptions from the flags and the two converted sizes, and load_service_options, which applies it to the stored options. Keeping the conversion next to the loader keeps one reading of the values for both the console and the service.

The header needs <cstdint> and the new declarations. ServiceOptions gets a defaulted operator== so tests can compare it whole. Tests should pin down 0, 1, 8, 63, 64 and 65, plus -1 and a very large value. One more test should show that load_service_options gives all services on and 65536 for both sizes with an empty key, and reflects stored flags and sizes once the registry holds them.